The parameter engine exposes, as public members, a set of operations that only the configuration file load is meant to use. These are the rethrow-off setter, the value-alone check, the refused-answer bookkeeping, the file-load depth marker, the awaiting-setter flag, state save/restore, and holding and releasing board writes. Any setter, handler or test can call them today and break the load's transaction guarantees. One of them, the "first step only" setter variant, is no longer used at all. I want these operations reachable only by the load's transaction code. The engine's public surface should keep just what setters and hosts need.

Today ParameterEngine declares setterTakes, checkValueAlone, setterAccepts, the refused-answer functions (keepRefusedAnswer, dropRefusedAnswer, refusedAnswer, answerWithRefusedValue), the FileLoad guard, setAwaitsSetter, saveState/restoreState, and holdBoardWrites/dropHeldWrites/releaseHeldWrites with its Release struct, all in the public section. They sit next to things setters legitimately use, like checkValue, loadingFile, awaitsSetter, shadow and runtimeWrite. Nothing in the type says that the first group belongs to the load transaction described in Persistence.h. A handler could hold board writes or drop a refused answer, and the load's promise to save state, hold writes and put things back would quietly stop holding.

setterAccepts has a second cost. It sets firstStepOnly, and runSetter checks that flag on every outermost call so it can stop after the first step. As far as I can tell no walker calls setterAccepts any more, so the flag, its check in runSetter and the try/catch wrapper in the .cpp can all go. I should search the project to confirm there is no remaining caller before deleting it.

For the narrowing, I could make the persistence functions friends one by one. But they are free functions and classes inside an anonymous namespace in the load's source, and befriending those from the engine header is awkward. It would also tie the header to their names. Instead I'll forward-declare a single class, LoadAccess, and make it the engine's friend. It will live in its own header, be non-instantiable, and hold only static forwarders that take the engine as their first argument. It will re-export Release and FileLoad as aliases. The transaction code then calls LoadAccess::keepRefusedAnswer(engine, …) and the like, and everything else loses access at compile time. Inside the engine I'll move the declarations into the private section under a banner naming their one user, and keep the comments with them.

Some edge cases need care. answerWithRefusedValue is a member template, so the forwarder must be a template that forwards the callable. refusedAnswer takes a const engine, so its forwarder can take a const reference. FileLoad is a nested struct whose constructor touches fileLoadDepth. Making it private means outside code can only name it through the alias, and the struct's own constructor still reaches the private member because nested types have member access. loadingFile and awaitsSetter stay public because setters read them. setAwaitsSetter becomes private.

Several other places have to change. The persistence load source needs to include the new header and route every one of these calls through LoadAccess. That covers answerRefused, LoadedShadows::load, savedValueOf, answerFileValues, passesCheckAlone, the LoadRun destructor, and whatever else there calls save/restore or the held writes. The Persistence.h comment that points at ParameterEngine::holdBoardWrites should say it is reached through LoadAccess. The camera simulator test that opens a FileLoad has to name it through LoadAccess::FileLoad and include the header. I'll grep for every other test or handler that touches these members.

On testing, behaviour should not change at all, so the existing load tests and handler tests are the real check and should pass as they are. The camera simulator test still has to show that a frame rate loaded as a shadow survives the select-mode switch while a FileLoad is open. Beyond that, the main guarantee is that the build fails if anything outside LoadAccess calls these functions. It would help to have a compile-time check that setterTakes and holdBoardWrites are not accessible from outside, if the test setup allows one.